The trace tests carry a separate case just to show that a missing mask file gets created holding zero, with nothing traced. It sits apart from the case about an unwritable mask file or no stick, though both are about the same thing: what the trace does when the mask file is not usable as it stands. Alongside similar trimming elsewhere in the suite, these should become one case that still checks everything both check today.

The missing-file case calls init_trace on a fresh root. It then checks three things: /media/usb99/trace_mask reads "0x00000000", get_trace_mask() returns 0, and a TRACE_POWER_BOARD line leaves lines() at a single entry. The other case makes a directory at that same path, because a folder cannot be opened for writing. It calls init_trace again and expects set_trace_mask(0x20) to return -1, and goes on to the no-stick situation. Both cases describe how the mask file's state decides what tracing may do, so I am folding the first into the head of the second, which becomes AMissingMaskFileHoldsZeroAnUnwritableOneOrNoStickRefusesTheMaskAndFailsNothing. I keep every assertion unchanged rather than dropping any, so coverage stays the same.

The catch is the order. Once the missing-file part has run, init_trace has created trace_mask as a regular file holding zero. make_dir at that path probably would not give a folder there while the file still exists, and the unwritable branch would then test nothing useful. So I remove the file with root.remove before making the directory, and only then call init_trace a second time. The merged case pins down three things in turn: a fresh start writes zero and traces nothing beyond the one existing line, a later re-init over a folder refuses the mask with -1, and the no-stick behaviour that follows stays as it was.